The shared visual helpers (style functions, toast overlay and view, status dot, elided label) currently live under the device views. Several screens each carry their own small painter class for the same rounded, tinted background: the menu bar search field, form section cards, the admin copy box, the device detail header's icon block and the VNC overlay card. Each one repeats the radius, fill and edge logic, and the code mixes `tray_style::` helpers with `style::` ones. The goal is one shared home for these widgets and helpers and one consistent API, so that rounded panels look the same everywhere and future screens don't copy painter code again.

The menu bar view pulls its style, toast overlay and toast view headers from the device folder. It also defines its own `SearchBox`, a `QWidget` whose `paintEvent` fills a rounded rect of radius 8 with `style::withAlpha(style::primary(palette()), 0.06)` and no pen. Its text colours and fonts go through a second namespace: `tray_style::font(14)`, `tray_style::tertiary`, `tray_style::setTextColor`. Everything else goes through `style::`. The error-state headline builds a Body font and then sets DemiBold by hand.

The same rounded background appears in the other screens, each written a little differently. The form card strokes an edge at alpha 0.1. The copy box tints with `WindowText` at 0.05 through a `QPainterPath`. The VNC card uses a fixed dark fill and a white edge. Now that a shared `kit` folder holds a `RoundedPanel` with a radius, `setFill` and `setEdge`, plus `paintRoundedPanel` for code that paints by hand, I'll switch the menu bar to it. The other screens move over together.

For the search box I build `RoundedPanel(8, this)` and fill it with `style::Role::Tint`. I keep the comment describing the rounded background so the intent stays readable where the panel is created. I could subclass `RoundedPanel` here the way the form `Card` does, but that only makes sense where extra painting is needed. The search box only needs the fill, so a plain instance is enough, and the local class and its `QPainter` use go away. One thing I can't confirm from here is whether `Role::Tint` resolves to exactly the old 0.06 primary alpha. The detail header's icon block also used 0.06 primary before it moved to that role, so probably yes, but I should check the kit's colour table.

The `tray_style::` calls map to `style::setTextColor` (including the overload that takes a `QPalette::ButtonText` role), `style::tertiary` and `style::bodyRelative(14)` for the search field font. The headline uses the new weight parameter on `style::font`. I need to make sure `bodyRelative` gives the same size `tray_style::font(14)` did. The name suggests 14 is taken relative to a body baseline, so at a non-default system font size the result may not be pixel-identical, and that needs a look. The includes switch from `device/style.h` and the toast headers to their `kit/` counterparts, plus `kit/rounded_panel.h`. If `QPainter` is still used elsewhere in the file its include stays. Otherwise it could go, but I'll leave it unless I confirm nothing else paints.

Other callers of the moved headers also need their include paths updated. The detail header and form section show this, and the build will flag any I miss. `tray_style` probably becomes dead once every caller is moved, but I should grep for it before removing anything.

A test should pin down that the search field's background is still a rounded, tinted panel behind the magnifying-glass symbol, the field and the clear button, with the 10/7 margins and spacing of 8 unchanged. It should also check that the field font size, the tertiary colour of the hint and clear icon, and the secondary colour of the count label and quit button match what they were. A grab-based comparison of the menu bar in light and dark palettes before and after would catch any drift in the tint or font.